When a message goes out over the frame layer, any frame that has to be transmitted again happens silently. Nothing reports which phase is being retried (the begin frame, a particular data frame, or the end frame) or how many times it has gone out. That makes flaky links hard to diagnose and leaves the user interface no way to show progress during retries. Anyone who opts in should be told the phase, identified by a readable description, and the running transmission count each time a frame is sent again.

Today `transmit_until_acknowledged` takes a `Phase` that holds a transmit callback, the `not_sent` message box text, and two behaviour flags. It sends once with counter 0. It then loops, re-sending on timeout or mismatch and bumping the sequence counter when `next_counter` is set. The phase has no identity beyond its callback, so nothing outside the loop can tell which frame is being repeated. A retry counter alone would not be enough. An observer needs a label, so I'm giving `Phase` a `name` string field right after `not_sent`.

Putting it right after `not_sent` keeps the aggregate-initialisation order sensible. It does mean every brace initialiser in `send_message` has to be updated, because the later positional booleans shift: the data phase's `true` and the end phase's `false, true`. The names I'll use are "begin frame", "end frame", and "data frame %1 of %2" with the frame index n and the total. I also add a `transmissions` count that starts at 1 for the first send. Just before each re-send I increment it and pass the new value to `retry_observer_`, if one is set. The first send never notifies, so the observer only hears about actual retries, and the count it receives is 2 on the first retry. The callback member and its setter probably belong in the header, which needs a look.

A test should install an observer and force timeouts or mismatched acknowledgements. It should check that the reported names match the phase and carry the right n and total for data frames, and that counts climb 2, 3, and so on. It should also check that a phase acknowledged on the first try triggers no callback, and that having no observer changes nothing.